Several source and test files no longer match the project's formatting style: some lines are wrapped that would fit within the column limit, and others are misaligned. A formatter check over the tree would flag these and mix noise into unrelated changes. Bring the files back in line with the formatter's output. In the helper that checks the program falls back from the German forms build, the wait condition is hard to read and should become clearer without changing what the check reports.

Most of this is reformatting to what the formatter produces. The ternary in the `at` lambda of `FunctionCode` has its `: nullptr` out of alignment. The one-line `QStringLiteral("exit %1: %2")` return in `StartsWithEnglishForms` overruns the limit, so it needs wrapping per call. The other files mostly need the reverse: joined lines that now fit, or rewrapped conditions, though one overlong line in a test needs wrapping. None of it changes behaviour.

The one real rewrite is in `StartsWithEnglishForms`. Today the wait predicate appends standard error to `errors` and tests the result in a single expression that also checks whether the process is still running. After `QTest::qWaitFor` returns, the code checks `errors` for the "lang/de/libPavisk.so does not load" text again and folds both results into one boolean. I want to pull the text check into a small local lambda over `errors`. The predicate then reads stderr and calls it, and the final check uses the wait result together with that lambda. I'll keep the message text in one place so the two checks cannot drift apart.

One edge case: the message check now runs on `errors` after the kill and the last read of standard error, not before. That only matters when the wait returned early. If the process had stopped by then, `ended` is true and we return earlier with the exit report. So the "said nothing" path still comes down to whether the message arrived during the wait, and the existing tests probably need no change. It is worth rerunning the formatter afterwards to confirm nothing else drifts.